There is no reference that lists, for each family, which package list columns its controller reads and what each column expects. The expectation might be a length in mm, a whole number, a density level written M, N or L, True or False, or text. Users writing package lists have to guess, or read the controllers. A reference page should come from the code itself, by reading one row per family. For that, every column a row reader reads must report the column's name, its unit, any known meaning, and whether it goes into the package record.

TBatchRow reads columns in two ways. One is through field tables: ReadField looks up the TStoredField for a column with FindBatchColumn and stores the value into the record. The other is through direct helpers such as Integer, TryText and TryDouble. Nothing outside the row learns what was read or as what. I plan a reference generator that hangs a watcher on the TPackage, reads one row per family, and logs each column. The row therefore has to describe every read to the package's ColumnWatcher, if one is set.

For field-table reads, the description should come from the field: its own Unit when it has one, otherwise a unit derived from its type. I need a free ColumnUnitOfType so the direct helpers can share the same wording. Doubles map to "mm", integers to "whole number", booleans to "True or False", and strings to "text". A density level is an integer, but users write it as a letter, so it reports "M, N or L". I pick that out by the field name "DensityLevel" rather than adding another flag to every field. IntoPackage comes from std::is_base_of_v<TPackageDefinition, TRecord>, which needs <type_traits>. The templated Describe returns early when there is no watcher, so normal batch runs do not build any strings.

There is one ordering issue. ReadField currently returns before looking up the field when an optional column is absent. The reference row may not contain every optional column, so I move the description ahead of that early return. Optional columns then still get described whenever a field reads them. Tests should check that an absent optional column is still reported, that a density level reports "M, N or L", and that nothing is called when no watcher is set.